When a script is run again, the "--Run #" outcome lines that earlier runs wrote below it get saved into the run history as part of the statement. The history then piles up every old outcome. It should keep only the statement that was actually run, with those outcome lines left out.

RunHistory::record builds a HistoryEntry and stores the statement after passing it through MaskStatementSecrets. The text it gets still contains the "--Run #" lines a run wrote below the statement. Each re-run carries every earlier outcome line, and those lines go into the history too. I want a small helper, WithoutRunLines, applied before masking and declared beside the other helpers. A blanket "strip comments" step would be wrong here, because it would change what the user wrote.

The helper returns the text unchanged when "--Run #" does not appear anywhere. Otherwise it removes whole lines that start, after optional spaces or tabs, with "--Run #". It takes the line break with each removed line, whether CRLF or LF, so lines in the middle drop out cleanly. Then it trims trailing whitespace left over at the end. The anchoring matters. "--Run #" inside a string literal, mid-line, has to stay. The test should pin that case, along with CRLF run lines trailing an insert and an indented run line sitting between "select 1" and "from dual".